The embedded web process that shows portal pages runs with the same view of the system as the rest of the program: it can read the user's files, the session's cookie store among them, and talks to the session bus directly. Portal pages should instead always run in WebKit's sandbox, in every build and mode, seeing of our files only the bridge extension, read-only. The extension must still be found and loaded from a build tree, an installation under any prefix, or an AppImage, as it is today.

Today web_extensions_directory looks next to the executable for a webext folder, then for the private library folder beside bin/, and returns the first that stat reports as a directory. It falls back to KVOPS_WEBEXT_INSTALL_DIR, also when the executable path is not absolute. The WebContext constructor passes that folder to webkit_web_context_set_web_extensions_directory. Nothing turns on WebKit's sandbox, so the web process runs unconfined.

Turning it on is one call, webkit_web_context_set_sandbox_enabled, made before the first web process, like the extensions directory. Inside bubblewrap the web process no longer sees our private folder, so I expose the extensions folder with webkit_web_context_add_path_to_sandbox, read-only. Two things follow. First, the folder must hold the extension alone: the web process loads every module in its extensions directory, and the sandbox exposes the whole folder. So the installed lookup moves to a webext subfolder of KVOPS_PRIVATE_LIB_DIR rather than the private folder itself. Second, the sandbox shows the folder by its real path. A path built as exe_dir plus "/../" is not the real path, and neither is one running through symlinks. So I resolve each candidate with realpath before checking it with stat, and return the resolved path. The memory realpath hands back is freed with std::free, hence the cstdlib include.

For edge cases: a candidate that realpath cannot resolve simply does not exist and is skipped. The fallback KVOPS_WEBEXT_INSTALL_DIR is returned unresolved. I only add it to the sandbox when stat finds it, so a missing folder does not go to add_path. The extensions directory is still set either way. I leave the memory limit, the cache model and the initialize-web-extensions handler as they are.

Elsewhere, the packages probably have to install the extension into the new webext subfolder, and the install directory constant should match. That still needs a look. If bubblewrap cannot start, the program should refuse to show portal pages rather than fall back to no sandbox. So startup probes the sandbox early, and on failure it shows a notice window and logs the cause. Tests should pin down that the returned folder is a real path that contains only the extension, in both the build-tree and the installed layout.